The coast district of the town places nothing. Its entry in the town's district list points at an empty placeholder, so loading the town leaves the coast empty. The coast should place its own content the way every other district does.

Town::districts() returns a static list of named steps. Each pairs a label with a function that takes StateKelvara3D and World and returns a platform::Future<void>. Most entries point at a district's place function, such as TavernsQuarter::place or BanditHideout::place. The "coast" entry points at nothingYet, a local coroutine in the anonymous namespace that does nothing but co_return. The coast is the only district still using it.

I mean to include the coast's header and point the entry at Coast::place, in the same form as its neighbours. With nothing left referring to nothingYet, I can delete it rather than leave it unused. The Coast class and its place function probably still need writing, and I should check that it matches the other districts' signature. I am keeping the "coast" label unchanged. A test should check that running the district steps now puts coast content into the World. It should also check that a failure inside Coast::place is reported as the coast step's failure.